Clicking the level spin button in automatic control changes the level factor, but the servo keeps aiming at the old level. It only catches up later, whether the test is in the pretest or at full level. A click past the level's bound is also handled badly: the operator gets no sign that it was refused, yet the averages restart as if the level had moved. The servo should aim at the new level as soon as the click happens. A refused click should change nothing, and the status panel should say it was refused until the operator does something else.

Today StepLevel works out a factor of 1 + ManualStep. In manual control it stores SteppedManualLevel into ManualLevel; otherwise it stores SteppedLevelFactor into LevelFactor. Either way it then calls ClearAverages. In automatic control nothing touches TargetRms, so the servo's aim stays at the target set before the click. FulltestTarget already multiplies by LevelFactor, so the fix is to recompute TargetRms right there. I use FulltestTarget when AtFullLevel holds and PretestTarget otherwise. I should check that PretestTarget carries the factor exactly once, so the new target is not scaled twice.

For the bound, the stepping helpers currently return a bare float, so a click at the limit looks no different from a real step. I want them to return an empty result when the step would go past the bound. StepLevel can then return early: no level change, no new target and no ClearAverages. I could compare the value before and after instead, but that breaks when a clamp lands exactly on the old value, and it mixes up "at the limit" with "refused". An empty result states the refusal directly. The helpers' declarations and bodies live elsewhere and have to change with this, probably in the core header and its source file.

The refusal needs a run flag that the status panel can read, which is probably also new code in the display path and in the run state struct. Every click sets the flag, so a successful click after a refused one clears it. It also has to clear on any change that makes the message stale: ChangeControlMode, BeginRun and EndRun, since a new mode or a new run means a different level.

Tests should pin down several things. In automatic control, one click up during the pretest sets TargetRms to PretestTarget and at full level sets it to FulltestTarget, each reflecting the new LevelFactor. A click at the upper and at the lower bound leaves the level, the target and the averages untouched and raises the flag. The next valid click lowers the flag. Changing mode, starting and ending a run each clear it. Manual stepping should still update only ManualLevel.